In the key editor's rapid-fire settings, the interval and shot-count fields feed values that the device stores in a single byte. Today a number above 255 can be typed into the interval field. What ends up stored is probably something other than what the field shows, such as the number's low bits. The field should refuse numbers above 255. If a larger number does reach it, it should be clamped to 255, both in the key list and in the saved profile, and the field should then show 255.

The rapid-fire panel has two line edits, keyset_mousefire_interval_edit and keyset_mousefire_num_edit. When the interval field loses focus, the key editor builds a FunctionCode of kind kRapidFire from the two numbers and writes it into the selected key's entry. The profile save writes that entry to the key map. The device keeps each of these numbers in one byte. So a value like 300 is probably cut down to a byte somewhere on the way to FunctionCode, and the key ends up with a value the user never typed. Meanwhile the field still says 300.

I want two guards. First, each byte field gets a validator that never reports 256 as Acceptable, so typing past the limit is stopped at the source. Second, setText bypasses the validator, so on commit I clamp the parsed number to 0–255 rather than masking it. I then write the clamped value back into the field so it shows what is stored. Clamping is what a person expects; a low-byte mask silently turns 300 into 44. Where the field is parsed and the code built still needs a look, and the shot-count field presumably needs the same treatment. Other one-byte fields elsewhere in the editor may share the same path.

The test opens the keyboard page, selects key Q in function panel 2 and chooses the rapid-fire category. It checks that the interval validator rejects "256". It then sets the interval to "300" and the shots to "3", and sends killfocus. After that, the key list should hold {kRapidFire, 0xFF, 3} and the field should read "255". Clicking key_butt_prosave and waiting for results should put the same code at Q's position in the stored key map.